PNG and JPEG files can't be opened or encoded through the image library. Decoding a PNG file gives no codec at all, and the PNG and JPEG encode settings return nothing. I want real PNG and JPEG codecs that the format lookup hands back, so these common formats work like BMP does.

Right now ImageFormat::newCodec gives a codec only for BMP. The PNG and JPEG EncodeSetting::encodeImage bodies return nullptr, and a comment says this lasts until the codec joins the library. So decodeImageFile on "p.png" returns nullptr, and the codec-files test lists it beside the BMP, TIFF and missing cases as "no codec". Once newCodec maps kPng and kJpg to codecs built on a Bitmap raster, that expectation is wrong. The fixture p.png is a PNG signature followed by zeros. Detection probably still picks PNG, so the codec comes back and its read then fails.

I'll take p.png out of the nullptr loop and test it on its own. It should give a non-null codec whose getExtension is ".png" and whose getWidth is 0, because reading resets the raster before decoding. The format test must also move kJpg and kPng out of the no-codec list and check the extension of each codec.